The shell folder refuses to give a context menu: right-clicking items returns nothing, because the request fails with E_NOINTERFACE. Its settings page handler also reports success without adding any pages, so the folder's property sheet comes up empty. Both components now exist in the project. The folder should offer a working context menu for the selected items and should contribute its settings pages when asked.

Right now ShellFolder::MakeContextMenu ignores its arguments and returns E_NOINTERFACE. AddSettingsPages ignores the callback and returns S_OK, so the caller believes pages were added when none were. The comment above these methods calls them seams that refuse requests until the owning component is linked in. The context menu component and the property sheet component are now available, so I can connect both. I will include the context menu header and the propsheet properties header. I keep the comment's general point, although the view seam is already live, so the wording could be tightened.

For the menu I follow what MakeView already does. I build the object with ContextMenu::Create, passing the owner window, this folder, and the selected item ID list (apidl with its count cidl). Then I hand the result through HandOut with riid and ppv, so the interface query and the failure handling work the same way as for the view. I should check that Create takes its arguments in the order (owner, folder, apidl, cidl) and that it copies the PIDLs, since the caller's array is not guaranteed to outlive the call. It also needs to handle cidl being zero.

For the settings pages I just forward pfnAddPage and lParam to AddSettingsPropertySheetPages and return its HRESULT, so a failure to add a page is reported to the caller instead of being replaced by S_OK.

Tests should check three things:
- Requesting IContextMenu for one item and for several items returns a valid object.
- An unsupported riid still fails cleanly.
- AddSettingsPages calls the callback at least once.